The test sources do not follow the brace style the rest of the project is moving to: function and test bodies open their brace on a line of their own. The vocabulary parsing test is also hard to read and extend. Each row of its table repeats the vocabulary name and a wrapper lambda, so adding a case means copying boilerplate. I want these tests in the common style, with the parse cases grouped per vocabulary. The same inputs and expected values must be checked, and a failure must still name the vocabulary and the quoted text.

At present `ParsesTextsAsTabled` defines nine local lambdas, one per parser. Each one forwards a `std::string_view` to the real function. The test then builds a flat vector of `ParseCase` rows, each carrying the vocabulary label, the lambda, the text and the expected value. The loop checks `c.parse(c.text)` against `c.expected` and streams the label and the quoted text on failure. It works, but the label and the parser repeat on every line, which hides the data that matters: the text and its expected code. The "no number reads as 0" note also sits on a single row, although it explains the data frequency vocabulary as a whole.

I will replace the per-row struct with one entry per vocabulary. Each entry holds a label, a `Parse` alias for `std::function<int32_t(std::string_view)>`, and a vector of text/expected pairs. The loop becomes two levels: vocabularies outside, pairs inside, unpacked with a structured binding. A fully data-driven parameterised gtest suite would also work. But the existing single-test table with streamed context already gives usable failure messages, and keeping that shape keeps the change small.

Most parsers can go into the `std::function` directly instead of through a lambda. That only holds if each of `ParseControlMode`, `ParseControlFunction`, `ParseMagnitudeUnits`, `ParsePreloadType`, `ParseTimeUnits`, `ParseDataType`, `ParseDataFrequency` and `ParseImageFrequency` is a single non-overloaded function. Each must also accept something a `std::string_view` converts to and return a type convertible to `int32_t`. I need to confirm that in their declarations, because an overloaded name would not compile here. `ParseSetKey` returns the `SetKey` enum, so that entry keeps a lambda with the `static_cast<int32_t>`. The data frequency comment moves above its group and is widened to note that 25 and 2.5 land on the 30 and 5 Hz entries, which is what the expected values say.

The edge cases in the table must survive exactly. These include the empty key text, the trailing space in "All(64) " and the lowercase "all(64)", both expected to be -1. Also kept are "Fast" reading as 0 Hz, "1Hz" reading as 1, and the unlisted "7" and "100" giving -1, plus the case-sensitive "n" and "MM" units. I will count the pairs per group against the old rows so that nothing is dropped or changed in value. The failure message keeps the same form: label, space, then the text in quotes.

The rest of this file, and the other sources going through the same pass, only need layout changes. Opening braces move onto the signature line for every `TEST` and the `Row` helper. One-line functions like `IsSpace` or `Of` get split into bodies. Packed `case ...: return ...;` lines in `SetCellText` go onto separate lines. Long calls and case initialisers are rewrapped, and in the protocol table test the own header now comes before the hardware include. None of this should change behaviour, so I will leave the other test bodies untouched apart from the braces and the rewrapping.

The test itself is what pins this down. It should still check every listed text against its expected code, and it should build with the direct function arguments. The structured binding needs C++17, which the project's use of `std::string_view` probably already implies. The suite should pass unchanged before and after, and that is the evidence that the reshaping lost no case.